The pool tests, the mining tests and the pool-state fuzzer reach directly into MurnNode's private members: the share clock, the pending-solution list and its mutex, the tally map, the pool units, the window start, the chain and the database handle. That ties every test to the node's internal layout and its locking details. Co-mining state now belongs to its own pool object owned by the node. The tests should exercise it through the node's public accessors, plus a test-only access point on the pool. They must check the same behaviour as before, so that the node's internals can move freely.

Today PoolTest sets `n_.share_clock_` directly. It counts pending shares by locking `n_.solutions_mutex_` and reading `pending_solutions_`. It calls `VerifyShares`, `TalliesWith`, `ApplyPoolStage`, `RecordComineTally`, `SetPoolKey` and `PoolKey` on the node. It reads and writes `pool_units_`, `window_start_` and `comine_tallies_` as fields, and it reaches `chain_` and `db_.index_` raw. All of that depends on the node being a friend of the test, or on those members being public. It breaks as soon as co-mining state lives in a CominePool the node owns, which the node header now says it does. The node aliases PendingSolution, ComineTally and PoolStage to the CominePool types and exposes `CoMining()`, `Chain()` and `Stores()`.

The fix is to route the test through those accessors. Behaviour belongs on `n_.CoMining()`: VerifyShares, TalliesWith, ApplyPoolStage, RecordComineTally, SetPoolKey and PoolKey. Raw state that the public API does not expose goes through a CominePoolTestAccess wrapper built on `n_.CoMining()` in the fixture. I need it to offer SetClock, Pending, Tallies, ClearTallies, PutTally, PoolUnits, SetPoolUnits, WindowStart and SetWindowStart. Chain tip changes keep going through ChainTestAccess, now on `n_.Chain()`. OnPeerShare, OnPeerSolution, SaveCominePool, LoadCominePool and GetPoolInfoJSON stay on the node, because the tests drive the node's entry points there.

I could instead keep the tests as friends of MurnNode and reach `comine_.pool_units_` and the like through it. That would keep the coupling I want to get rid of, and it would need the test to know the pool's lock names. A test-access class next to the pool keeps the knowledge of locks inside the pool's code. The old Pending helper took the solutions mutex by hand, so the wrapper's Pending probably has to take the pool's own lock and return a copy, and the test can then just take its size. Tallies should also return a copy. The fuzzer copies it into a local ComineTallies before iterating, and a reference held outside the lock would be fragile.

On ordering in the fixture: `pool_` must be declared after `n_`, because it is initialised from `n_.CoMining()`. Declaring it right after `n_` handles that. SetClock takes a lambda capturing `this`, which is fine since the fixture outlives the pool. PutTally replaces the old direct map insert, keyed by `BytesToHex(script)`. The wrapper should key by the tally's `script_hex`, and that matches because the test builds the tally with that hex.

Other callers have to move in step. The mining test switches to SetMinerKey and SetFixedBits on the node, and to MurnNodeTestAccess for the mining, synced and co-mining-wait hooks. It also uses TxPool(), Chain() and Stores() there. The pool-state fuzzer's Clear and State helpers drop `comine_mutex_` and use the pool access wrapper. Any other test still naming `share_clock_` or the raw fields needs the same treatment, and I still need to look for those.

The assertions themselves must not change. Dedup, filtering and the 16-per-peer bound, pruning at more than 30 s with exactly 30 s kept, and verification only within the target all stay as they are. Stage application with window_start 201 and doubled units must still hold, along with reset to zero and the MAX_COMINE_TALLIES cap with room for the own script. So must the exact state text, the lenient loading messages, and the pool JSON figures. If these pass unchanged through the new access path, the refactor preserved behaviour.